When one API client sends a large batch of request lines at once, the daemon handles all of them in a single pass before doing anything else. Meanwhile the boards' links and the other clients wait. A busy client should get its turn but should not starve everyone else. Its requests must still be handled in order.

Today ProcessInput loops over buffer_ for as long as the client is not held or closing. For every complete, non-blank line it emits requestLine. The loop ends when no newline is left, when a line exceeds kMaxLineBytes, or when the client is held or closing. The read-ahead is bounded to kReadBufferBytes, which is twice kMaxLineBytes. Even so, short lines can pack many requests into that space, and the loop keeps refilling from the socket, so one chatty client can keep the event loop busy for a long stretch. Board replies and other clients' sockets wait behind it.

I plan to cap the number of requests handled per turn. When the cap is reached, I re-queue ProcessInput with a queued invocation and return, so other events run before the client's next batch. Order is kept because the remaining bytes stay in buffer_. Blank lines don't count toward the cap. The held_ and closing_ checks still run at the top of the queued call, so a client that was released or closed in between stops correctly. Possibly ProcessInput also gets called from readyRead while a queued call is pending. That looks harmless but needs a look. A test should send well over the cap in one write. It should check that every reply arrives in order and that another client or a board poll is served in between.